The help command keeps state from earlier requests. After a version request, asking for help on a command, or for the plain overview, can still print the version, and the reverse can happen too. Each request should show exactly what it asked for. The overview should also warn readers plainly, and point them to the SECURITY section of man vexlock-cli.

Today HelpCommand holds two pieces of state, m_about and m_version. takeOwn only sets m_about when a path names a known command and otherwise returns early. showHelpOf sets only m_about, and showVersion sets only m_version. Nothing clears the other field, so a reused instance mixes one request with the last. I make each entry point set both fields. takeOwn clears both before its early return on empty paths, showHelpOf clears m_version, and showVersion clears m_about. That way the output depends only on the latest call, and I don't need a separate reset that callers might forget. A test should call showVersion and then takeOwn with no paths, and check that the overview appears. It should also call showVersion and then showHelpOf, and check for the command's help. The version and help-of cases should also be checked the other way round.

In overview, I add one translated line after the description: "Not for secrets: files give their keys away. See SECURITY in man vexlock-cli." That manual section still needs a look to confirm it exists. The include moves from cli/streams.h to cli/standard_output.h. Another file now includes standard_output.h and standard_stream.h where it used streams.h, so that header is probably being split. This file needs whatever now provides its output.